The remote view keeps its listing in step with the server after transfers, deletes and renames, but it does this by row index in whatever listing is on screen when the result arrives. If the user has moved to another folder in the meantime, the wrong row is renamed, removed or unmarked, and the folder the operation really touched goes stale. Dragged entries have the same problem: they don't record which folder they came from.

Each queued request and each drag should carry enough to find its entries again, whether that folder is shown, cached or gone. Sorting by type should also stop recopying the type names on every sort.

Today the upkeep half of RemoteViewContract works by position. removeEntry, renameEntry and unmarkEntry take an index into current_, the listing on screen. updateEntry takes only a name and changes or appends the entry in that same listing. The model also keeps listings per path in cache_ and lets the user move around while the session is still working through its queue. So a Delete queued in /a that finishes after the user has gone to /b removes whatever sits at that index in /b. Meanwhile the cached copy of /a keeps the deleted entry. Indices are only meaningful inside one listing at one moment, and the requests outlive that moment.

The fix is to name the target by directory and entry name. The contract calls become updateEntry, entryRemoved, entryRenamed, entryKept and placeholderDropped, each taking the absolute directory. The model resolves them through one helper, listingOfLocked, which does two things. It returns current_ when the directory equals the shown directory. Otherwise it looks up cache_, and it returns null when neither holds it. A static indexOfName then finds the row by exact name. I prefer this to stamping each request with a listing generation, which would still drop results for cached folders. Exact comparison matches the existing rule, pinned by a test, that "/A" and "/a" are different directories.

"Shown" needs care while a listing streams in. currentPath_ still names the old folder, but current_ is already filling with the new one. So I add shownDirectory_: it holds the directory being listed while a listing comes in and currentPath_ otherwise. resetLocked clears it along with the rest. A result for a directory that is neither shown nor cached has nothing to update, and that is correct.

The requests themselves have to carry the directory. get and put take a TransferOptions instead of a bare int32_t. selection() returns the entries and their directory in one locked read, and optionally the indices it kept, since removed rows are skipped. A second get overload takes a Selection captured at drag start, so the drop fetches from the folder the drag began in. removeEntry(int) stays as a plain model method for local use, and markEntry's comment now points to entryKept for clearing the cut mark. changeDirectoryStarted and listingFinished switch from uint32_t bits to DirectoryFlags. The model test updates to designated initialisers, and callers elsewhere still need a look.

Type sorting held a copied vector of names, refreshed from a std::function on every sortLocked, and exposed through typeNames(). I replace all of that with a TypeTable pointer. When the key is not ±2, the sort stays a stable_sort on RemoteEntry::compare. For the type key, each shown row's name is looked up once before sorting rather than in every comparison. Without a table, entries fall back to their kind alone. I also add two things for the widgets. The first is a SessionLink built on session(). The second is EntryView, which keeps the model's mutex held while a view reads one role of an entry in place, returning empty for removed or out-of-range slots. Because the mutex is not recursive, anyone holding an EntryView must call nothing else on the model until they release it.

Tests should pin these cases. A removal, rename or unmark for a directory the user has left must change the cached copy of that directory and leave the shown rows untouched. A result for an uncached, unshown directory must be a no-op. During an incoming listing, updates for the directory being listed must land in it. selection() must report the directory along with the kept indices, skipping removed rows. Sorting by type must follow names added to the table after it was set.